The editor harness can only script file dialogs and message boxes, and it can only send mouse buttons as real input. Tests need to put up the system's own dialogs and answer them as a user would. They also need to press real keys that reach the focused window, so keyboard-driven bugs can be reproduced end to end.

Today the harness header declares the file-dialog queue and RealClick, which drives the real mouse buttons. There is no way to hand dialogs back to the system, and no real keyboard input. The sinks installed by the harness always intercept file dialogs and message boxes. I'm adding UseSystemDialogs(bool): true clears the file-dialog and message-box sinks so the system dialogs appear and a cDialogAnswerer answers them, and false reinstalls FileSink and BoxSink. I'm also adding RealKey(UINT): it sends a press and then a release through SendInput with the mapped scan code, pumping the loop after each. That way the keyboard hook and the accelerators see it as user input, unlike posted messages.

Real keys go to whichever window is active. That exposes the wait box handing activation to the off-screen frame when it closes over disabled windows. So cWaitBox now remembers the previously active window and restores it. The generic dialog tests should pin that down, including the case where a window the user activated meanwhile keeps the activation.